Saving a trimmed copy of a recording throws away all the compression already done in the background. The whole copy is compressed again from scratch, even though a copy that begins at the recording's first records shares its leading bytes with the original stream files. Saves of trimmed copies should reuse the prepared compressed pieces wherever the copy's bytes are still identical, so these saves finish much faster.

Right now the stitcher's addFolder/addFile take a SegmentLookup keyed by source path. addFile uses each segment that continues the run from offset 0 and lies within the file's size. It trusts that the segment was made from that very file. writeContent therefore passes no lookup when the save is trimmed, because the trimmed folder's files are different files. A trimmed file that starts with the recording's first records does share a prefix with the original, though. The fix is to resolve segments by the original stream of the same file name in the recording folder. The caller also says whether the segments describe these exact files or other files.

I'll add a mode argument to addFolder, threaded through addFile, rather than always verifying. Verifying costs a read and a CRC-32 of each segment's bytes, which is wasted when the segments come from the files themselves. In the verifying mode, addFile seeks to the segment's offset, reads its length, and compares crc32_z with the segment's CRC. The first mismatch, short read or failed seek stops the run, and the rest is compressed now as before. The existing offset and size checks still run first, so segments reaching past a shorter trimmed file never count. I should probably also have the compressor take the streams' ends when recording stops or recovers, so whole files can be covered. Tests should pin down three things. A trimmed or copied folder gives output identical to the one-pass writer. Only matching leading segments are used, which the stitcher's prepared-bytes count shows. A changed byte stops reuse at that segment.